The config reader class knows far too much today. Besides holding a file's text, directory and state, it owns the directive table lookup, argument expansion, the platform special-directive fallback, and the work behind the copyenv and exportenv directives. The reader's code therefore depends on the directive code, and the directive code calls back into the reader. I want the reader to hold only its text and state, and the directive side to own what each line means. Config parsing must behave exactly as it does now, including the error message for an unrecognized directive.

Right now configFile::parse walks content in place. It cuts lines at CR/LF runs, trims spaces and tabs at both ends, and hands each line to parseLine. parseLine skips empty and '#' lines and splits the word at the first space, then skips blanks before the argument. When expanding is set, it runs createExpandedText against directory and, in debug mode, prints "expand: word expanded" if the argument held a '$'. applyDirective then tries findDirective, then specialDirective, and throws "Unrecognized directive '%s'" otherwise. copyEnvironment and exportEnvironment are members only because the table's copyEnv and exportEnv wrappers call them, and both only touch vm. The result is that the configFile source includes directives.h, expansion.h, parseChain.h and platformDirectives.h, so the dependency runs both ways.

I'll move parse, parseLine and applyDirective into the directives source. They stay configFile members, so callers don't change, but their bodies live next to the table that gives lines meaning. The line cutting and word splitting are plain text handling, so I'll have them go through a line helper from configLines.h with a void* callback, probably forEachDirectiveLine and splitDirectiveLine. That helper must keep the exact trimming, comment and first-space rules, and I still need to confirm it does. I'm putting expansion into applyDirective so both entry points get it. It only happens when expanding is set, and otherwise the ownedString holds nullptr and the raw argument passes through. The environment directives become free functions, applyCopyEnv and applyExportEnv, with the directive signature, so the table points at them directly and the member functions and thin wrappers go away. The header comment also needs to say who owns parse.

Tests should pin down the following. Blank, comment, CRLF and indented lines must parse as before. A word with no argument must get an empty argument. The debug expand line must print only when a '$' is present. copyenv must still add a vm option and exportenv must still add the temp file. An unknown word must still throw the same message.